While a transfer runs, the operation screen says nothing about the individual exchanges with the monitor, so a user cannot tell which command is in progress or how much data came back. Each successful command, including file downloads, should appear with the size of its reply or file. The login credential must never be displayed. Any name or command shown from the monitor should come out as UTF-8 with control characters replaced by "?", so that nothing in it can steer a terminal.

Right now `DeviceSession::Transact` and `DeviceSession::TransactFile` pass the command to the connection, map a failure through `Fail(m_connection.Cause())`, and otherwise return 0 without telling the UI anything. The only place that cleans up text from the monitor for display is `ShowRefusedName`, which wraps the file-local `Printable` in `Utf8From1252` inline. I want a display hook on `OperationUi`, which I call `ShowExchange`, taking the command and a byte count. I call it only after a successful exchange, so failures keep going through `Fail` and the status line as they do now.

For `Transact` the count is `reply.size()`. The auth command carries the credential, so when `command == COMMAND_AUTH` I pass only the text before the first space. For `TransactFile` the reply goes to disk, so I read the size with the `std::error_code` overload of `std::filesystem::file_size`. A missing or unreadable file then reports 0 and does not throw halfway through a session. That needs `<cstdint>` and `<system_error>`.

The UI needs the same cleaning that `ShowRefusedName` does, so I move the `Utf8From1252(Printable(...))` pair into a public `PrintableName`, declare it in the header, and have `ShowRefusedName` call it. `Printable`'s comment should now say that its output is still in the code page. The `OperationUi` implementations have to gain `ShowExchange`, and they probably should pass commands through `PrintableName`, which still needs checking. Tests should cover a credential that never reaches the UI, reply and file sizes reported correctly, a zero size when the file cannot be measured, no call when an exchange fails, and `PrintableName` turning control bytes into "?" and producing UTF-8.